Several GL test suites each carry their own copy of the same setup code. One piece builds a per-suite data folder under HOME, copying the models and linking the other game-data folders. Another resizes the shared window and waits for the drawable to take the new size. The copies drift apart, and the renderer game suite still manages its texture pool through a raw pointer. I want one shared implementation of each piece, used by every suite, so a fix lands everywhere at once.

Right now the renderer game suite's SetUpTestSuite builds its folder by hand. It takes the HOME path, removes and recreates the folder, copies Geometry recursively so tangent files can be written beside the models, and symlinks Shader, Texture, Font, Audio and Lua when they exist in the test data dir. The game-chain suite does exactly the same under another folder name. The window-resize loop is copied across the game-chain and plain renderer suites: up to 200 polls of the framebuffer size with 0.01 s waits, then a buffer swap so the software renderer picks up the drawable size. I'm pulling the data-folder code into a support function that takes the folder name and returns the path. The resize loop becomes a static on GLTestEnvironment, beside window(), since that is where the shared window already lives.

In this file only the folder helper applies; this suite doesn't resize the window. While I'm here I'm switching sPool from a raw pointer with manual delete to a std::unique_ptr, matching what the game-chain suite already does. TearDownTestSuite then just resets it before restoring the working directory. The static member definition changes along with it. Each suite's folder name should stay the same so suites don't trample each other's copies. The existing tests already cover the behaviour: they should still find their data and pass without any change to what they check.